When a report run is cancelled part-way, the preview still opens the pages composed so far, and today they can be printed from it just like a finished report. A cancelled run's partial output should still be viewable but must never be printable from the preview, so that nobody prints an incomplete report by mistake.

Right now previewReport always builds a PreviewWindow with the print controls in their normal state. ReportWindow::end hands over whatever pages the run produced, so a cancelled run's pages reach the preview exactly like a complete run's. The preview state can already refuse printing through forbidPrinting. Once forbidden, Print and PrintPart are disabled, SavePdf stays enabled, the answer is PreviewNoPrint, and the total zone marks the report as cancelled. What is missing is a way to pass that fact into the window.

I plan to add a trailing `printable` parameter, defaulting to true, to both the PreviewWindow constructor and previewReport. The constructor calls state_.forbidPrinting() when it is false. ReportWindow passes run_->printable(). The defaults keep every other caller unchanged. Appending the parameter avoids reordering existing signatures.

The empty-pages path answers PreviewNoPrint as before. A GUI test should cancel after one record and check several things: one page is shown, both print actions are disabled, pressing Print still gives PreviewNoPrint, and the total text notes the cancellation.